The launcher's self-update is fragile when more than one launcher runs against the same data or install folder. Two launchers can start an update at once. The updater also cannot tell whether the launcher it restarted is really the one now running and showing its page. A download that crawls along only ends when it stalls completely. Updates should run one at a time, the outcome should be read against the launcher that was actually kept, and a download that is too slow should end.

Right now the services struct lets the update flow start the updater with only a program and an argument list, ask for the executable path, and check that the install folder is writable. Nothing lets the update hold a per-folder turn and hand it on to the updater. Nothing tells whether the executable on disk has been replaced under the running launcher. The download has a stall limit but no floor on its speed. I am widening start_detached with pass_fds, which become the child's descriptors 3, 4 and on, so the locks taken for the update turn live on in the updater. I prefer that to making the updater re-acquire them, which would leave a gap in which another launcher could slip in. I am also adding a launcher_replaced callback; left empty, it means the launcher is never replaced. I am adding a download_low_speed field as well.

The production wiring has to pass SpawnOptions.pass_fds through to Child::spawn and set launcher_replaced to launcher_replaced_on_disk. Every fake start_detached in the tests needs the third parameter. A test should pin down a few things: exactly one descriptor is passed when only the data folder's lock is real, the launcher lets go of its own lock after the hand-over, and a stale confirmation file is cleared before the updater starts.